In the combo tab, when I pick a profession, the skill list fills with the section names of its combo table. A section whose name is not valid GBK looks fine in the list. But picking it shows nothing, or shows the wrong combo, because the name no longer matches the section in the file. Every section listed should open its own combo, whatever bytes its name holds.

Today Combo_LianZhao_ZhiyeSelect reads the section names as raw bytes with ReadSections. It runs each one through DecodeGbk and adds only the decoded text to Combo_LianZhao_ZhaoShi. Later, Combo_LianZhao_ZhaoShiSelect takes currentText() and runs EncodeGbk on it to find the section again for ShowSingleCombo. That round trip is only lossless for valid GBK. Bytes that fail to decode probably become replacement characters, and those cannot encode back to the original, so the lookup key is wrong. Making the codec stricter would not help, because the displayed text can never carry invalid bytes.

So I store the original bytes as each item's user data with addItem(text, data), and on selection I use currentData().toByteArray(). The kAllCombos entry is added without data and is handled by its text before any lookup. I still fall back to EncodeGbk(choice) when the data is invalid, for any item added without bytes. Two sections that decode to the same text now also stay distinct. A test should load a table with an invalid-GBK section name, select that item, and check that its combo is shown.